When a plain set is given from film.avi.001 and an old film.avi.000 from an earlier split sits beside it, that leftover can be taken as the set's first piece. Only a checksum list beside the set, or the user naming the piece, should put it there. Separately, when a split replaces a plain set, that set's own lists should go with the older set, including .crc lists and lists naming the whole file.

The plain-set opener needs to know whether any list beside the set names a given piece. That means the set's own lists and the folder's lists, matched on the bare name with any folder prefix dropped. The verifier already knows how to find and read those lists, so I will expose a free ListedBeside(directory, stem, fileName) next to OlderLists rather than rebuild list discovery in the set code. ProvenFirstOrNot can then ask about Name(0), and failing that Name(1). I will also declare two private helpers, NumberedAfterStem and UnreadPiece. They probably serve to recognise names numbered after the stem and to report a listed piece that cannot be read; their exact use still needs settling.

OlderLists currently keeps lists that name only the file itself, on the view that they describe the source. I am changing that: every list carrying the set's name, .crc included, goes with the older set, while a folder list that names the parts is still left alone and reported. Tests should cover a listed piece 0, an unlisted one (refused), a listed .001 (numbering starts at 1), and a .crc list moved aside.